When a sync brings in new movements at the front of the list and names each of them among the changed ids, the index treats it as an arbitrary reordering. Every entry is matched and renumbered, and number arrays the size of the whole list get written. On a large index, adding a few new movements at the top therefore costs as much as a full reshuffle. Such an addition should be as cheap as a change in place: build only the named entries, and report the old ones as moved up by the count that came in front.

Today `sync` has one cheap path for a partial change. `namedInPlace` accepts the new list only when it has the same size as the old one and every id stands where the same id stood. It reads both lists in chunks across the cores and collects the named positions. It also requires `m_idKeys` to match the old size. When it succeeds, the old entries are reused, only the named ones are built fresh, `m_keptNumbers` is set, `m_shiftedBy` is 0, and the number arrays are left for `makeNumbers` to fill lazily with an identity mapping. Any difference in size falls through to `renumbered`, which walks everything. A prepend is the ordinary way new movements arrive, and it always takes the expensive path.

I'll widen the check to allow the new list to be longer by some count, `front`. Every one of the first `front` movements must be named in `changedIDs`. After that, old position j must hold the same id at j + front. I'd rather not teach `renumbered` about prefixes, because it is built around matching and writing both number arrays, and those arrays are exactly what I want to avoid. Extending the existing check costs little. The loop over the new prefix is small, and the chunked comparison just offsets the index on the new side. A shorter list (front < 0) or an unnamed newcomer still returns nothing, and the general path handles it.

Once that check passes, `sync` has to make the stored state match the new layout. It pushes `front` empty entries onto the front of the deque and inserts `front` id keys at the start of `m_idKeys`. Without those keys, `keysKnown` would go false on the next sync and the fast path would be lost. I'll reserve exactly the needed size before inserting, so the vector doesn't double and keep that spare room for the life of the index. Only then are the named entries built.

The bookkeeping afterwards needs care. `m_keptNumbers` is true only when `front` is zero. `m_shiftedBy` can report `front` only when the change really is a plain shift: the sync isn't rebuilding everything, and no old entry was rebuilt. The rebuilt list is sorted, so that condition is that it is empty or its last element is below `front`. I'll also store `front` in a new field `m_numbersShift`. Then `makeNumbers` can produce the lazy arrays: -1 for the newcomers, the old number i − front for the rest, and -1 again for anything rebuilt.

Ordering is the subtle part. `updateOrders` is now called before `previous` is moved into the member. On the fast path that local array is empty, which was fine while numbers were kept. With a prefix plus a rebuilt old entry, the orders need real previous numbers. So when orders exist, numbers weren't kept, and the change isn't a shift, I'll call `makeNumbers` first. Then I'll call `updateOrders` with `m_previous` after the moves. The header comment on `previousNumbers` should say the numbers are made on the first call. The comments on `moveInPlace` should stop suggesting it falls back to finding an entry by number, since it only checks that each rebuilt entry sorts between its neighbours.

Tests should prepend k named movements and compare the entries with a fresh build. They should check that the previous numbers are -1 for the first k entries and i − k for the rest, and that the shift is reported as k with numbers not kept. A variant should also rebuild one old entry: the shift should drop to 0, that entry's previous number should be -1, and the sort orders should stay correct. Two more cases pin down the fallbacks: an unnamed prepended movement, and a shorter list, both giving results identical to the general path. A second consecutive sync should take the fast path again, which shows the id keys stayed in step.